The main view controller handles capture mode itself. It keeps the state, runs the fade animations and shows or hides the instructions and the Done button, all next to its layout and dialog code. That makes the capture flow hard to follow or test alone. The controller should hand capture mode to a separate unit and keep the same behaviour.

Right now MainViewController owns a captureState_ enum. saveCurrentWallpaperClick fades out the launcher, the overlay and the top dialog, then shows saveInstructions. The continue handler hides the instructions, raises the Done button and fires onCaptureStateEntered. Cancel hides the instructions and calls the Done handler. That handler fades everything back, basing the launcher and dialog alpha on isDialogMinimized, and lowers the button. I'm moving this into a CaptureMode class. It takes the views it touches, a const DialogStack for the top dialog and the minimized state, and a callback for when only the wallpaper is showing. Going through the stack instead of calling back into the controller keeps the dependency narrow.

The header keeps the CaptureState name as an alias of CaptureMode::State, so callers still compile. captureState() has to move out of line and return Normal while capture_ is null, which covers calls before viewDidLoad. leave() always hides the instructions, so cancel and Done share one path. Tests should check the state after each step, that the callback fires once on continue, and that the alpha values after leaving match the minimized state.